While a slow page fetch holds up a crawl, the main window stops repainting: new list entries and counters do not appear until the fetch returns, so the program looks frozen. The window should bring its picture up to date while it waits, without handling input mid-crawl. Making this work reshapes the window's interface: the pump interval is fixed when the window is built rather than changed afterwards. The result-action tests (question box, double-click handling, double-click during a crawl) must keep passing against the reshaped window and keep checking exactly what they check today.

The result-action tests currently build a `MainWindow` from the engine and then call `set_pump_interval` with zero milliseconds, because the double-click during a crawl has to land at an exact pump point. They reach straight into the window's members (`列表框1`, `标签5`, `编辑框1`, `按钮1`) and use project helpers from the UI test support: `test::press_key` for Esc and Return in the message box, `test::click` for the Get button, and `pump_until` to wait for the opener log to appear.

The window is changing so that a fetch which keeps the crawl waiting makes it repaint: `paint_now` selects the newest entry and sends the window's pending update request, while input and every other event stay queued. As part of this the pump interval becomes a constructor argument, with `MainWindow::kPumpInterval` used by the program start, and the `set_pump_interval` call these tests rely on probably goes away. The named controls may also stop being reachable as plain public members; that still needs a look at the header. The main window tests are moving in the same direction, so I will match them rather than invent a second style.

In `SetUp` I construct the window with `std::chrono::milliseconds(0)` directly and keep the comment about the exact pump point next to it. I fetch the controls once through `test::controls_of(window_)` into a `test::WindowControls c_` member, default-initialised so it is valid before `SetUp` fills it. Every `window_->控件` access becomes `c_.控件`. That covers the double-click helper, the loop that checks only the chosen entry reaches the shell, the empty-selection test that calls `result_double_clicked(*c_.列表框1)`, and the crawl test's `rowsInserted` hook. `window_` itself stays a `QPointer<MainWindow>`, because the crawl test still needs it as the context object for `connect` and `singleShot`.

For input I drop the project's `press_key`, `click` and `pump_until` wrappers here in favour of plain QTest calls. These are `QTest::keyClick(box, Qt::Key_Escape, ...)`, `keyClick` on the box's focus widget (or the box itself) for Return, `QTest::mouseClick(c_.按钮1, Qt::LeftButton)` for Get, and `QTest::qWaitFor` for the log file. I remove the `pump_until` using-declaration to match, and keep `settle` and `show_and_activate`, which are still used. One thing to watch: `pump_until` and `qWaitFor` may not share the same timeout. The comment on `opened()` says the opener is expected to run within a few seconds, so the default `qWaitFor` wait should be enough, but I want that to hold on a slow machine. The key target also matters: the old helper may have picked the focus widget itself, so I name the target explicitly. For Return that means the box's focus widget, which is the default button.

Edge cases stay as they were. A double-click in the empty area with nothing selected still shows the box and hands over empty text. A No during a crawl still has to freeze the crawl while the box is open. That is checked by `list_count` equalling 1, by the clipboard holding the root, by three entries at the end, by selection back on index 2 and by `标签5` reading 3. That check on the selection matters more now, because `paint_now` also calls `select_newest`. A repaint during the box must not move the selection the user is looking at. Here the crawl engine uses the plain fetcher without the watching source, so this test does not exercise `paint_now` directly.

The tests should pin down the same behaviour as before, so no expectations change. Only the way the window is built, reached and driven changes. If any test's result shifts after the rewrite, that points at a real behaviour change in the window rather than in the tests.